Several test files contain gtest assertions placed as the bare body of an `if` with no braces. This trips compiler warnings about ambiguous else and dangling-else inside gtest macros, and it hides scope when reading. Every such conditional assertion across the tests should be braced, with no change in behaviour.

In the MView test for painted images, the check that the cell's fill colour 0x0A141E sits at x + 1, y + 50 runs only when the image width is below 98, and it is written as an unbraced `if` wrapping EXPECT_EQ. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else switch. Placing one directly under an `if` is the pattern that compilers flag as an ambiguous else, and it is easy to misread or break when a line is added later. The same pattern shows up in many other test files: mount tables, TIFF, clipboard, URL loading, PSD, output file, and others.

I'm going with braces around each guarded assertion rather than dropping the condition or silencing the warning. That keeps every guard and every streamed message exactly as they are. Cases where a `for` sits inside the `if` get braces on the `if` too. This is a pure formatting change, so no new test is needed. The existing tests should still pass unchanged, and the build should have no dangling-else warnings from these sites.